The window tests reach straight into the player window's private members through a friend declaration. Every internal rename or restructure of the window therefore breaks the test fixture. The tests should read what they check through the window's public interface instead, so the internals can change freely.

The window header currently names PlayerWindowPeer as a friend. The fixture uses that to read bars.noticeUntil, menus.states, layout, playlist, disc, the bars' sliders, the toolbar and the status bar directly. That ties the tests to the window's private layout. Most of what the tests need is already public: Session() gives the command looks, state, layout and loop marks, and widgets can be found with findChild. What remains are the frame, the playlist and the disc, plus the one test hook that cuts a notice short. I'll expose those as small accessors, add an ExpireNotice() that sets bars.noticeUntil to TickCount(), and drop the friend. I'm keeping WindowDisc's friendship, since that is not about tests.

Moving Checked and Enabled onto the session's command table changes what they mean for the stream menus. Those entries are created at run time and check themselves. So the fixture needs a separate MenuChecked that reads the menu bar's QAction, and the disc test has to switch to it. BorderColour should probably compare as a QColor now. The existing tests should all still pass unchanged in intent.